A UART exchange with the device can hang far longer than its advertised time limit. Today the limit only covers the reply loop. The buffer clear, the command write, the reads, and the HID bridge's busy resends all run outside it, so a device that keeps answering "busy" can stall a worker indefinitely. A reply ending in "NACK" is not treated as finished, so the exchange keeps reading until a limit is hit. Worker threads also read bootloader and connection flags while discovery changes them, with no synchronisation. One exchange should end within one time bound, which tests and callers can adjust, and these reads should be race-free.

Right now readWriteUARTCommand takes the transaction lock, clears the UART buffer and writes the command. Only after that does it start a QElapsedTimer. It then loops until UARTTextProtocol::isCompleteReply accepts what it has collected. Between chunks it checks REPLY_CHUNK_LIMIT and REPLY_TIME_LIMIT_MS. Each chunk comes from readAllUARTCommand, which may make several reads and sleeps 10 ms after every empty one. So the time check only happens between chunks. Anything slow inside clearUARTBuffer, writeUARTCommand or a single chunk is invisible to it, including the bridge retrying while the device reports busy. A busy fault on the clear command never even reaches the timer.

I want a single deadline that starts before the clear and that every layer of the exchange can see. I could pass a QDeadlineTimer down through clearUARTBuffer, writeUARTCommand, readUARTCommand and into the bridge's sendMessage. That would change virtual signatures that subclasses and the IDeviceBridge interface probably depend on. Instead, an ExchangeDeadline scoped to the exchange, probably holding a per-thread "current" deadline, lets the HID bridge and readAllUARTCommand ask for it without any signature change. Outside an exchange, current() should be forever, so other callers behave as before.

Inside the loop, I check the deadline before each chunk. readAllUARTCommand stops its reads once the deadline expires, and it clamps each idle sleep to the remaining time, never more than 10 ms. The bridge gives up before each write once the deadline expires, and limits hid_read_timeout to the smaller of REPLY_TIMEOUT_MS and the time left. On an empty chunk I log the warning only when the chunk limit or the deadline caused it, since an abort or a plain empty read is not a timeout. I read the limit once into a local at the start, because it becomes an atomic that can be set from another thread. The REPLY_TIME_LIMIT_MS constant stays as the default, and a setter lets tests shorten it.

For the end of a reply, the loop should stop at the first chunk that ends with "ACK\r\n". That suffix also matches "NACK\r\n", so both close the exchange. The result then comes from isCompleteReply on what was collected, so a NACK ends the exchange with false instead of reading on. *reply still gets the collected text in that case. On timeout, abort, or a failed clear or write, *reply stays untouched. Whatever of an unfinished reply is left in the device is cleared by the next command's clear.

Separately, workers call isOnBootloaderMode, isOnPeltraxBootloaderMode and isConnected while updateDescriptor and setConnectionState run on the device's thread. Those getters read plain fields through the shared descriptor. I will make m_state atomic and mirror the two bootloader flags into atomics. The mirrors are set in the constructor from the descriptor and updated next to the descriptor writes in updateDescriptor. This avoids locking the whole descriptor.

For tests, I want three things pinned down. First, replies that are a NACK alone, an error line followed by NACK, and a value followed by ACK: check the return value, the exact reply text, and how many reads were issued, so a NACK stops after its own line. Second, the exchange with unanswered reads, endless busy on reads, and endless busy on the clear: it should fail close to the configured limit, including the default one, leave the reply untouched, and then succeed with a fresh deadline once faults are cleared. Third, a worker reading the state flags while the main thread flips them, meant for the ThreadSanitizer build.